When preview mode is turned on, the window's scan buttons now say "Preview Selection" and "Preview Library", but the Scan menu still reads "Scan Selection" and "Scan Library". The menu commands click those same buttons, so choosing "Scan Library" from the menu can start a preview instead of a scan. That is misleading. Each menu command should always carry the same label as the button it triggers, preview or not. The menu labels also should not be kept up separately from the button labels, because sooner or later the two will drift apart.

At the moment commandFor takes a fixed title, builds the action from text(title), and attaches a FollowButton. FollowButton copies the button's enabled state and installs an event filter so the action follows later enable changes. It also wires the action's triggered signal to the button's click. The titles "Scan &Selection", "Scan &Library", "&Cancel Scan" and "&Info" are written in build() and are never updated. Once the delegate renames processSelectionButton and processLibraryButton whenever previewChanged fires, the menu goes stale.

The button's text should be the only source for the label. FollowButton will set the action's text from button->text() when it is created. I'll connect the owning menu's aboutToShow signal so the text is read again each time the menu opens, and commandFor then stops taking a title. I could extend the existing event filter to catch text changes, but I'm not sure a plain setText on a push button posts an event the filter reliably gets, so I'd need to check that first. The menu is only visible while it is open, so refreshing on aboutToShow does the job with one connection. The lambda captures this and button. The connection has the action as its context, so it ends with the action. The button needs to outlive the menu, which it probably does because both belong to the main window.

A few edge cases. Button texts carry mnemonics such as "S&election", and those now become the menu's accelerators, so they can't clash within the Scan menu. The Info and Cancel menu items now take their labels from the buttons, so those buttons need sensible text. On platforms where the menu bar is native, whether aboutToShow fires still needs a look. Any translation done through text() for these items no longer happens. A test should toggle preview, emit aboutToShow, and check that the action text matches the button. It should also check that the initial text comes from the button and that enabled state still follows the button.